A few test and source files do not match the project's formatting style. An include is out of alphabetical order, some lines run too long, and a multi-line lambda sits inside a brace initializer with the wrong layout. The code should match what the formatter produces, so format checks pass and later diffs stay small.

In the test table for the basic settings dialog, the "bytes of every value" case puts its multi-statement lambda and its expected text "壊れています" on the same lines as the braces. The neighbouring cases fit on one line each. The formatter wants a case that spans several lines to put each member on its own line: the name, the lambda, then the expected message. I am only re-laying out that entry. The lambda body, the loop up to 1024 and the message stay exactly as they are, so the test's behaviour does not change.

The same formatting pass touches other files. It moves the basicsettings.h include into sorted order after the astro headers, puts grp.h ahead of gtest in the run-time errors test, and wraps the long `shown` assignment and the long GTEST_SKIP line. No test change is needed. The existing tests should pass unchanged, which shows the edit is layout only.